Building an HTTP response does more work than it needs to. The Content-Type header is looked up and parsed twice, once for the MIME type and once for the charset. Each pass copies strings that could be reused: the trimmed media type, its lower-cased form, and the header value itself. Responses are created for every transfer, so this cost is paid constantly. I want the response to read Content-Type once and keep the rest of its work lean. What callers see must not change: a lower-cased MIME type, a charset as sent, and both absent when the header is missing or empty.

Right now the HTTPURLResponse constructor passes mimeTypeOf(fields) and charsetOf(fields) to URLResponse. Each of those calls contentType, which fetches the header through valueOfHeaderField and runs ParameterizedValue::parse on it. So every response parses Content-Type twice. Along the way, parse builds main from a trimmed view, which makes another string even when there is nothing to trim. mimeTypeOf then makes one more string by lower-casing main. In HTTPURLResponse::make, the merged fields vector also grows one push at a time. None of this is wrong, but it all happens on a hot path for no benefit.

I want one parse that gives both values. I'll add a small private ContentType with mimeType and charset and a static of(fields). It finds the header with indexOfHeaderField and parses the stored value in place, which probably saves a copy compared with valueOfHeaderField. It lower-cases main with std::ranges::transform, probably through a per-character asciiLowercased overload, and moves main out. I considered keeping the two helpers and caching between them, but that is worse than one function that returns both values. In parse, a trimInPlace helper leaves the string alone when the trimmed view is the same length and only rebuilds it when trimming actually removes something. In make, reserving receivedFields.size() up front is an upper bound, since repeated names are merged.

The tricky part is ordering in the constructor. The result of ContentType::of has to reach the base class initializer, and lengthOf(fields) also has to read fields before fields_ takes ownership. So the public constructor delegates to a private one taking URL&&, HTTPHeaderFields&& and ContentType. ContentType::of(fields) is an argument, so it is evaluated before the delegated constructor starts. std::move(fields) only binds an rvalue reference and moves nothing. Inside, the base initializer runs lengthOf(fields) and takes the mime type and charset by move, and only then does fields_ take the vector. I'll leave a comment saying why the reference matters. URL now only declares copy operations, so the std::move on it will actually copy, which is cheap with the shared text.

Behaviour has to stay the same in a few edge cases. With no Content-Type, both values are absent. With an empty media type, such as a value that is only parameters, both are also absent, as before, because contentType used to return nullopt there. The charset keeps its original case, and only the MIME type is lower-cased. Padding around the media type is still trimmed. The header declares ContentType and the new constructor, and ContentType::of has to sit outside the anonymous namespace as a member definition, so I'll close and reopen that namespace around it. I should check that the file includes what std::ranges::transform needs.

Tests should cover several cases. A mixed-case "Text/HTML; charset=UTF-8" should give "text/html" and "UTF-8". A value with padding around the type should come out trimmed. A missing header and a value like "; charset=utf-8" should both give no MIME type and no charset. Two Content-Length or Content-Type lines from make should still merge with ", ". The reported length should match Content-Length, which confirms that fields is read before it is moved.